The score-saving code sizes its error-message buffers with a bare 256 in two places, separate from the scores layer that fills them. When a load or save fails, the player should get the whole reason rather than a cut-off message. Tie the buffer size to the scores layer's own limit.

Both load_into and record_final_score declare a local char reason[256], pass it to load_scores or save_score with sizeof reason, and forward it to stop_saving or a repair notice. The 256 is a magic number that lives only here. If the scores layer ever writes longer reasons, say with a file path in them, these buffers quietly truncate the message the player reads. I want one shared limit, score_reason_max, that both sides use. I'm putting it in platform/scores.h, where it sits next to the functions that write into the buffer, so I also need to check that header.

I also need platform/names.h and ranking.h included here, probably because record_final_score relies on helpers such as insert_score whose declarations are moving or have to be named directly. That still needs a look. Since sizeof reason stays, the callers keep passing the true capacity whatever the constant's value. A test should check that a reason near the limit comes through to stop_saving whole and null-terminated.